Player indices that name no player are written two ways today. In some places a bare zero index is built inline. In others a "no player" value comes from the wire layer, and the client-side player table re-exports that wire value. Readers cannot tell which no-player value means what: a connection not logged in yet, a name no client has, an empty slot, or a departed player. The "is this a real player" test is also repeated by hand. I want these sentinels, and the check for a real player index, to live with the engine's index types, with clear names and meanings. The server room, the admin menu and the wire decoding should all use them.

Right now the server room uses PlayerIndex{ 0 } in several places. It is the index a connection gets on shutdown, the value compared against in connectionClosed and runDue to choose between DisconnectClient and forget, and the return of findClient when no name matches. For empty slots and departed records it uses wire::kNoPlayer instead, in resetRecords, DisconnectClient and PlayerInfo's default. isClientIndex spells out idx.value() >= 1 itself, and the player administration code and the roster's isMe do the same with their own comparisons. So the two sentinels really carry different meanings, zero for "nobody" and -1 for "an empty or vacated entry". The code only shows that difference through raw literals and a wire-layer name.

I plan to define kNobody (0) and kNoPlayer (-1) next to the other engine index constants such as kSpectatorsSpot, with a comment that says which situations each one covers, plus an isPlayerIndex predicate for "1 and up". I will not keep borrowing kNoPlayer from wire. The meaning belongs to the index type, and the wire value is only how it is encoded. IndexRange can move alongside, taking the index type itself as its template argument, so the net-side indexrange header and the using-declarations can go. Every call site then swaps in the new names: shutdown, connectionClosed, runDue, findClient, DisconnectClient, resetRecords, the sendToAll default argument, YourIndex decoding, and the admin menu's checks. isClientIndex keeps its upper bound of socketCount() and gets its lower bound from isPlayerIndex.

Behaviour should not change at all. The one place to check is isPlayerIndex: it must reject both 0 and -1, which the ">= 1" test does. A test should pin that down. It should also check that findClient still returns kNobody for an unknown name, that a freshly reset room reports kNoPlayer for every slot, and that YourIndex decodes to kNobody when no index is present. Any other uses of wire::kNoPlayer or the old include probably still need a look.